The shared image-file reader and writer for HEX, S-record, ELF and raw binary files sits under the project layer, in the top-level tolvarex namespace. It is not project-file handling, though. It is front-end support that the window, the command line, tests and the fuzzer all call. It should be grouped with the other front-end helpers such as result texts and offline settings, both in where it lives and in its namespace. Its behaviour must not change: reading, size limits and status codes stay exactly as they are.

In this Qt application wrapper, ReadImageFile takes a QString path. It converts the path with QFile::encodeName and picks a format from the file name. A project file is treated as binary. The wrapper then calls the shared reader, tolvarex::ReadImageFile, which returns a tolvarex::ImageRead. It maps the shared status values to the app's own ImageReadStatus. One extra rule applies: a HEX file that loads as empty and contains no record reads as kNoRecords. ComposeBuffer just forwards to tolvarex::ComposeBuffer. Once the header lives at front/image_files.h and its contents sit in tolvarex::front, every unqualified ImageFormat and FormatFromFileName here stops resolving. The tolvarex:: qualifiers point at the wrong namespace.

I plan to qualify each use with front::, not add a using-directive. This file declares its own ImageRead and ImageReadStatus in tolvarex::app. Pulling in front's names with the same spelling would make the switch ambiguous, or quietly bind the return values to the wrong type. Explicit qualification keeps clear which status is the shared reader's and which is the app's. The command-line code can use a using-directive because it has no clashing names. The mapping itself stays the same: kLoaded, the HEX no-records check, kTooLarge, and kOpenError and kBadFormat falling through to an empty result.

Other callers need the same update: the file-path tests, the S-record fuzzer, the Windows CLI test's IntelHexText, and the dialog's WriteHexFile. The comment in this wrapper's header also refers to the old header path and should be updated. The FIFO test in the hostile-caller suite calls ReadImageFile and leans on project-layer helpers. It probably belongs with the front code's own tests rather than staying there, so I will look for its new home. The existing tests should still pass unchanged in meaning. That pins down that only names and locations moved, not behaviour.